Reading the receiver's web-server settings page, and sending a request whose log line must differ from the URL, both live inside the options dialog today. So the page parsing cannot be tested without the dialog, and the masked request repeats the box client's busy, wait, log and timeout handling by hand. I want both to sit with the box client code and the parsing to be covered by the box tests. The tests should check that a broken or cut page never turns into an update request, and that the port comes back as a plain number.

Today `WebServerSettings` and `parseWebServerPage` are declared in the options dialog header and defined in its source, next to private helpers like `inRange` and `hasControl`. The parser looks for `name="field"` for each of the ten fields in `fieldNames()`. It takes the value from 7 characters after `value=` up to 9 characters before `title=`, which assumes the layout `value="X" id=fNN title=`. It rejects a slice that is inverted or longer than `kMaxWebValue`, or that holds control characters or quotes. It then checks the port against 1..65535 and stores the port as `QString::number` of the trimmed value. Separately, `TFrmOptions::requestMasked` copies `BoxRequest`: it sets the busy flag, waits on EPG, executes, logs the masked string and reports a timeout. It also differs in calling the HTTP engine directly, so it skips the 401 check that `execute` makes.

I am moving the settings type and the parser into their own box module, which the dialog header and this test file both include. I am not copying the parser into the tests. For the masked request, the cleaner fix is in `BoxClient` itself. `execute` takes the text to show, and `BoxRequest` and a masked variant both go through one private `request` that logs and reports timeouts with that text. That way the dialog stops duplicating the busy and timeout handling. Helpers the parser still needs, such as `inRange` and `hasControl`, probably have to come along or be shared. That still needs a look.

The test builds a page with every field in the exact layout, using two-digit ids f10 onward so the fixed 9-character offset holds. It then checks these cases:
- The port and the last field read back correctly.
- A page cut in half fails.
- A page without `title=` fails.
- A port of 99999 fails.
- A fragment with `title=` ahead of `value=` fails because the end falls before the start.
- An empty page fails.
- A port padded with space, no-break space or ideographic space, with a leading zero, comes back as "8080". `trimmed()` should treat all three as blanks, and `inRange` probably trims before checking.